When a task fails with a read timeout or a connection error, the error box shows only a generic sentence and the actual cause is lost. A rejected server certificate in particular looks like any other connection failure. Users and maintainers need the real reason recorded, and a certificate rejection should be named as such. Error text that comes from outside should also appear as literal text in the box, not be read as markup.

Today taskErrorMessage rethrows the stored exception and maps http::ReadTimeout and http::ConnectionError to msgErrorReadTimeout and msgErrorConnection without binding the exception. Whatever e.what() said is dropped, so nothing tells a rejected certificate apart from a refused connection. I'll bind both exceptions and write e.what() to logger().warning at warning level, so the log keeps the detail whatever level the box hides it at. For ConnectionError I'll check whether the message contains "certificate", case-insensitively, and return a specific translated sentence in that case. Matching on text is crude, but it probably needs no change to the http layer. I still need to check that its messages really carry that word.

Error text, for example from a broker, reaches box.text in showTaskErrors. BoxRequest now has a textFormat field that defaults to Qt::AutoText. Here I'll set it to Qt::PlainText so that angle brackets are shown literally and not read as markup. Tests should cover these cases: a ConnectionError whose message mentions "Certificate" yields the certificate sentence, any other ConnectionError yields msgErrorConnection, and Canceled still yields nullopt.